When the main window opens, the aging views are not set up. The finance page's aging tab and the salesman page's region aging list have no columns. The customer-selection action cannot start a special aging check. After login, nothing checks the special aging. A dealer whose oldest open debt is due should land on the finance page, on its aging tab. The aging button also needs its permission applied at startup.

In FormShow, the window sets up the product lists and then the finance page and its account statement. It never wires up the aging screens. The CariSecimEkrani built for ackCariSecim only gets a search-clear hook and the account-movement reset, so choosing a customer cannot run an aging check. The startup sequence goes straight from acilisKilitMesaji to its later steps, with no aging step. I'll add a finance-side unit for this, and the main window calls it in three places. Right after finansSayfasiniYerlestir, it places the aging screens. Their columns come from the report definition "grdEkranYaslandirma" through a new shell helper, raporGridKolonlari, and are not hand-built here. That way the money formatting and the totals, including a maximum over a field the grid doesn't show, follow the report table. The customer selection gets an ozelYaslandirma callback. After the lock message, I run the aging opening step as step 19, which also covers the aging button's permission.

acilisKilitMesaji can close the window, so I check m_closed before the new step and again after it. The first-show test should show that the demo dealer lands on tabFinans with pgcFinans on a visible tabYaslandirma. A grid test should pin down the Max footer over another field, including negative values and empty results.